Decoded values keep only up to 16 packed bytes without a heap allocation, so even a small map of a few short entries costs one. Small records are common, and that allocation per value adds up. I want values of up to 48 packed bytes held inline, with no allocation. The allocation tests must still show that a larger value becomes exactly one block the size of its packed form, even when it arrives in wider encodings. They must also show that a value of exactly 48 packed bytes needs no allocation at all.

Value stores its packed bytes inline when `size_ <= kInlineSize` and otherwise in one heap block. kInlineSize is 16 today, and I am raising it to 48. The test DecodedValueIsOneBlockOfItsPackedSize depends on that limit in two places. Its "wider forms" input holds a five-element array of re-encodable items: a wide int, a str 8 that fits a fixstr, a float 32, an ext read as Bin, and a 12-byte timestamp. That packs to 1+1+3+9+3+6 bytes, which is more than 16 but well under 48. With the new limit it would decode inline, and the expected single allocation would become zero. The no-allocation check uses a seven-byte array, so it says nothing about where the new boundary lies.

For the wide case I append a sixth element: a 40-character text encoded as str 8. Forty bytes is more than a fixstr holds, so this encoding is already the smallest, and its packed size is 42 bytes. The array head becomes 0x96, and the expected size gains 42, which is well past 48. The trailing unread byte stays where it is. The canonical case already has a 40-character string, so its own packed size is well over 48.

For the inline check I build a value of exactly 48 bytes. It is a two-element array: a fixint, then a 44-byte str 8. That is 1+1+2+44 bytes, every item in its smallest form. It pins the inclusive bound, since a check that used < instead of <= would fail. I leave the comment in step with the new number. A larger inline buffer probably makes every Value bigger, so anything that assumes its size still needs a look.